The accounts tree view lists every classification node by its text alone. Someone who wants to add a new account under a particular node has to work out the four level numbers by hand before they can pass them to account add --class. The tree should show, for each placed node, the exact value that --class accepts. This applies to both the text tree and the JSON output, so a user or script can copy the value straight into the add command.

Right now printTree writes each node as indentation plus node.text, with the node's accounts listed under it. In JSON mode, a node that has a key gets its Ebene0 to Ebene3 as separate numbers. Neither output gives the comma-joined form that account add --class takes, "Ebene0,Ebene1,Ebene2,Ebene3", where 9999 marks an unset level. I'll add a small helper that builds that string from a LevelKey, so the text and JSON outputs can't drift apart. In JSON I'll add it as "Klasse" next to the existing Ebene fields and leave those fields in place for existing consumers. In text I'll append "  --class <value>" to the node line, and only when the node has a key. I'll also skip the root, since it is not a place an account can go.

The test should pin down three things. First, the JSON "Klasse" equals the four Ebene values joined by commas. Second, in the text tree, the nearest non-account line above account 1200 ends with "  --class " plus that value. Third, running account add with --class set to that value actually puts the new account on the same Ebene3, so the output really round-trips. I still need to check that the --class parser accepts 9999 for unset levels the way the comment describes.